The traffic spy shows packets but cannot keep them: there is no way to save what it captured to a pcapng file for opening in other analysis tools. Per-flow records are also thin. They hold the remote address and byte totals only, with no local address, protocol, packet counts, or first and last seen times. Users want to save the spy's packets to pcapng with microsecond timestamps that stay correct when replaying a capture file. They also want flows to carry those details.

Today AccountPacket reads the time once as whole seconds through clock_.NowSeconds(). It creates a new flow holding only the remote address, and it adds bytes to the upload or download counter. The spy gets a SpyPacket with the local source, the remote address and port, the payload pointer, the length and receivedEnd. That is enough to show the data as lines, but not to write a pcapng record. A record needs the packet's bytes from the IPv4 header on, and a timestamp finer than a second. So SpyPacket has to carry packet.packetStart and a microsecond time.

I read the clock once, through NowMicroseconds, and derive the seconds from that value, so the flow times, the tick bookkeeping and the spy timestamp all agree. A second call could disagree with the first. Integer division in C++ truncates toward zero, so for a negative reading I step down by one whenever the remainder is negative. That keeps now a true floor. When the accountant is fed from a capture file, the replay clock is set from each frame's pcap timestamp, so saved files keep the original times. The Clock interface and FakeClock both need NowMicroseconds. FakeClock should return millis times 1000 so that it stays consistent with NowSeconds.

A new flow also records the local address, taken from packet.source when outgoing and from packet.destination otherwise. It records the protocol and firstMicroseconds too. Every packet bumps the packet count for its direction and updates lastMicroseconds. Tests should pin down the packet counts and the first and last times. The dialog test should check that a saved file begins with the pcapng block magic and contains the packet's bytes. A failed save should give a single "Can't write to" error and leave no partial file behind.